Importing patient archives reports cancelling badly. If I cancel the series dialog or refuse the target folder, that archive and every later one is listed as failed, though nothing went wrong. Those rows should say they were canceled and not count as failures. Also, an archive of a patient with no 3D model series (as our own export makes it) still leads into the series choice with nothing to choose. It should be refused with a clear message naming the archive and saying nothing was imported from it.

In ImportPatientArchiveList each archive runs inside RunInInnerHandler, wrapped in an inner try. That try catches CanceledException, sets canceled so later archives throw at once, and rethrows. The outer handlers then deal with it, and judging by the existing test's expected "(failed)" rows carrying kCanceled, the std::exception branch probably turns it into an ordinary failure row. So a user's choice to stop looks like an error for the current archive and for all that follow. I drop the inner try and catch CanceledException as the first handler of the outer try. It still sets canceled, but now it pushes a MakeImportCanceled row. That relies on ImportError gaining a Canceled flag, so the result dialog can tell "(canceled)" apart from "(ok)" and "(failed)". The order of the handlers matters: the cancel catch has to come before std::exception.

For the empty archive, the check belongs in ImportOneArchive right after extraction, using GetPatientDirectorySeries on the work folder, before any series dialog or id choice. When it finds nothing I throw a vcl::Exception naming the archive through FileNameOf. It should then fall into the normal failure path, probably via the std::exception catch, and the loop goes on to the next archive.

Tests should pin down that a canceled dialog and a refused target both yield canceled rows with kCanceled for that archive and every later one, and no failures. They should also cover an archive holding only File.INI and ModelSeriesInfo.ini: no series dialog is shown, and the row fails with the new message.